When a grade book has been deleted on another computer, a save into it fails with a plain scorelon error. Callers cannot tell this case apart from other failures. The configuration window, the marks dialog and the save at exit should each tell the teacher that nothing was saved and why, and should offer no retry, because a retry cannot help.

Today CheckBook in TNewestCopies reads the scorelon record. If the record is missing, it logs a warning and calls model::RaiseScorelonError with BookGoneText(naam), which throws a generic EScorelon. A handler that wants to react to a book deleted elsewhere would have to match on the message text, which is fragile. I will throw a dedicated model::EScorelonGone that derives from EScorelon. Existing catch sites for EScorelon keep working, and new ones can catch the gone case precisely. The text moves into the model as ScorelonGoneText so the exception and the callers share one source. BookGoneText just forwards to it, and CheckBook's header comment now names the new exception.

The subclass keeps the bare Text(), so a handler can show the original sentence even if what() has been prefixed. SaveFailureText at exit uses that, and the marks dialog catches it before its generic std::exception branch. Tests should pin that closing the configuration returns Cancel and leaves the site untouched. They should also pin that Accept saves no mark, sets ScorelonGone rather than Gone, and that a later SaveAllScorelonData writes nothing.